The specification window has no undo. A wrong transfer, compute, row move or clear can only be repaired by hand, and a clear in particular can wipe out a lot of work. Ctrl+Z should step back one whole command at a time, and redo should step forward again. The "unsaved changes" flag must follow this too. If I undo back to exactly what was last saved, loaded or cleared, the sheet should count as unchanged, and redoing should make it changed again. The transfer counter is not part of the sheet and should never be undone.

Right now SpecificationSheet wraps a grid::CellGrid and sends each command except removeSelectedRows straight to a free function: ComputeTableMode, TransferCurrentCell, InsertRowAbove, MoveCurrentRowUp, ClearSheet and so on. The sheet tracks unsaved state by storing grid_.changeCount() in unchangedAt_ and comparing against it later. That count only moves forward. Even with an undo history, undoing back to the saved state would leave the count different, and the sheet would still report unsaved changes. So the comparison has to be against something undo can restore. I'll use a content version that the grid rolls back on undo and moves forward again on redo. hasUnsavedChanges and markUnchanged both switch to contentVersion().

The second need is grouping. A single command such as ComputeTableMode or ClearSheet writes many cells, and perhaps rows as well. One Ctrl+Z has to undo the whole command, not its last cell write. I could take a snapshot of the whole grid before each command here in the model, but that copies the entire sheet every time. It would also miss typing and pasting that happen directly in the grid. Instead, the grid should own the history, and I open a scoped grid::CellGrid::EditStep at the top of each model command except writeHeader, removeSelectedRows and the transfer at the counter. Everything the command does before the guard goes out of scope becomes one step. The guard works cleanly for commands that return a value: computeTableMode and moveRowUp return while the guard is still alive, so the step closes after the work is finished.

The order inside a few commands matters. In writeHeader, the header texts are the starting point of a new sheet, not something the user did. So after WriteSheetHeader I clear the undo history, then mark the sheet unchanged. In clear(), the EditStep sits in its own block so the step is closed before markUnchanged reads contentVersion(). That way the version taken as "unchanged" is the one after the clear. Undoing the clear brings back the old content with its older version, and the sheet correctly shows as changed. I also need to update the comments on clear() and on the class to say this, and to say that the transfer counter is never undone.

The counter stays a plain member outside the grid. Undoing a transfer restores the cells but does not move transferCounter_ back. This matches the existing note that the counter follows no other change of the sheet.

Some things still need a look. removeSelectedRows calls the grid directly without a step here. The grid probably treats it as one step on its own, but I need to confirm that. The transfer-at-counter command declared just below transferCurrentCell needs the same check, since it appends a row and then writes, and that should be a single step. The grid needs EditStep, clearUndoHistory and contentVersion, including the rule that nested or direct edits outside a step each count as their own step. The window needs undo and redo actions bound to the grid.

Tests should cover several cases. One compute followed by one undo restores every cell. Undoing a transfer leaves transferCounter() where it was. After writeHeader there is nothing to undo. After an edit and a save, undoing reports unsaved changes and redoing reports none. After clear() the sheet is unchanged, undoing the clear makes it changed again, and redoing the clear makes it unchanged again. A moveRowUp that returns false should not leave a step that has no effect.